The mapping from Linux input key codes to keyboard-state codes does not follow the project's formatting style. Its switch puts each case and its return on a single line. Other files in the tree are being brought into line with the formatter at the same time, so this one should be too. Each case label should sit on its own line, with its return statement indented beneath it. Every code and every returned value must stay exactly as it is. This is a formatting change only, so that running the formatter leaves the file untouched and later edits produce clean diffs.

Today, keyCodeOfLinuxKey handles the keys that the plain arithmetic mapping earlier in the function does not cover with a switch. That means the Japanese keys, the extended-prefix keys that sit 0x80 above their plain key, the meta and compose keys, and F13 to F15. Every entry is written on one line, such as "case KEY_HOME: return 0xC7;", and the default also returns 0 on the same line as its label. The formatter's settings probably do not allow short case labels on a single line, so running it rewrites this block. The sibling SDL scancode mapping has the same compact style and is being reformatted in the same pass, as are several test files with long initializers.

The fix I want is to let the formatter's layout stand. Each label goes on its own line, with the return indented one step under it. I could instead turn off formatting around the switch, or change the settings to allow short cases on one line. I reject both. Turning formatting off would leave this file as an exception to the rest of the project. Changing the settings would also have to work for the other files being reformatted, and those clearly follow the style of one case per line. Keeping everything consistent is simpler than adding exemptions.

I have to be careful that nothing about behaviour moves. The order of the cases, every KEY_ constant, and every hex return value must match. That includes the out-of-order tail, where F13, F14 and F15 return 0x64, 0x65 and 0x66 after the 0xDD entry for KEY_COMPOSE. The default still returns 0 for any key not listed. The comment above the switch and the code before it are not touched. Because the case order is kept, comparing the two versions line by line stays easy even though the line count grows.

The other files in this formatting pass are the SDL keyboard mapping and the test sources for the MPEG header parsing and the net message records. Those are handled separately, so this file needs nothing beyond the switch.

For tests, the outcome to lock down is that the mapping is the same as before. If a test already covers keyCodeOfLinuxKey, it should pass unchanged. If none does, a useful one would check a sample of entries: an extended key such as KEY_RIGHTCTRL returning 0x9D, KEY_F15 returning 0x66, and an unlisted key returning 0. Running the formatter in check mode over the file should then report no changes.